The lifetime test, which destroys the processor on another thread while the message thread holds work, can pass even when the processor's own lifetime wait is broken. The destructor stops the value-tree state's timer, and that stop waits a bounded time for the message thread, which can hide the hold. Each path should prove that the lifetime's own wait is what keeps the destructor from returning too early.

Right now each path in paths() gives the message thread some work, holds it through Hold, and then destroys the processor on another thread under a watchdog. The trouble is that the destructor also stops the value-tree state's timer. That stop waits for the message thread to pass, up to sorrelin::MessageThreadTimer::maxStopWaitMs. When the held work is short, that bounded wait alone can cover it. The destructor then looks as if it waits correctly even if the lifetime's wait is missing. So I make the hold outlast the bound: I set hold.holdAfterEnding to maxStopWaitMs plus 300 ms. After that, only the lifetime's wait can keep the destructor from returning while the work is still running. The 20-second watchdog leaves room for this.

The value-tree state's copy of a parameter change does not reach the instance through its lifetime. It runs on the framework's own timer, so the timer stop's wait is the real guard there. Stretching its hold past the bound would test something the lifetime is not meant to cover. I add a per-path flag, true by default, set it to false for that path only, and apply the longer hold only when the flag is true. holdAfterEnding is probably a new member of Hold, and Hold still needs to honour it.